Converting a value tree into its flat arena form allocates on the heap for bookkeeping alone, even for tiny inputs. The measuring walk and the filling walk each keep a growable list of pending work, so a response of only a few members still pays for heap blocks that exist only during the conversion. This sits on a hot path for every response, so the cost adds up. Small trees should be flattened without any heap allocation for this bookkeeping. Large or deep trees must still work as they do now, and the resulting flat layout must stay exactly the same.

Right now valueToFlat creates a std::vector<const Value*> and passes it into measure, which pushes the root and then walks the tree depth-first. It pops from the back, and for collections and structures it pushes each element or member. After that, fill keeps its own std::vector<Step>, seeded with the root and the top FlatValue, and walks the tree the same way, writing each FlatValue through a possibly unaligned pointer. Both vectors allocate as soon as anything is pushed, so even a scalar root costs two heap blocks and a small structure costs two or more, before the arena allocation that actually matters.

The work list is a LIFO stack whose depth is usually small, which makes it a good fit for inline storage that spills to the heap only when it outgrows a fixed capacity. The project is adding a SmallStack container in value/small_stack.h, and the same change replaces the std::vector<Step> in ConversionWork with it. I want to use that container here too rather than write something local. Its push takes the place of push_back, and pop returns the top element, so the separate back() and pop_back() calls merge into one.

For the inline capacity I plan to use a named constant, kInlineSteps = 16, along with a PendingValues alias for the measure stack. The number is a judgement call: it is enough for a response of a few members. Sixteen pointers or sixteen Steps of two pointers each is a modest stack footprint. Anything wider or deeper simply spills to the heap.

Since measure no longer needs storage handed in from the caller, I will drop the pending parameter and let measure own its stack. The vector was only ever allocated in valueToFlat to be passed down. Once the stack is local to measure, that coupling has no reason to exist, and the `<vector>` include can go as long as nothing else in this file uses it. I still need to check that. The try block in valueToFlat still covers measure, so an allocation failure while the stack spills still gets handled. I need to confirm that SmallStack raises the same kind of exception std::vector does when it grows, so that the existing catch keeps working.

On edge cases: traversal order has to stay exactly the same, last in first out, because fill computes each element's destination before it pushes. Destinations are addresses in the arena or the top FlatValue, not in the stack, so if the stack reallocates mid-walk, nothing held by a popped Step points into the stack's own storage. That matters, because a spilling SmallStack moves its elements. Step holds only trivially copyable pointers, so copying it out on pop is fine. A member push has to keep the offsetof arithmetic unchanged.

Tests should cover three things. A scalar root and a structure with a few members should produce the same flat output as before. A collection with more than sixteen elements should force the stack to spill and still flatten correctly, with every element in place. A nested structure should exercise deep pushes interleaved with pops across the inline boundary.